The one-way, two-way and three-way ANOVA procedures (handler ids 2001 to 2005) still run as methods of the old TQNTMethods object. That object works through global state: the output buffer interface, the selected source rows and the labels-in-first-row flag. Other procedures in the handler table already run as free functions that take a run context, and these ANOVA entries should be registered and called the same way. The output and behaviour must stay exactly as they are. Tests should drive these procedures through an explicit context, not through the shared globals.

In the handler table, the ANOVA entries point at member functions: &TQNTMethods::DoANOVAOneWay, DoANOVAOneWayFullGr_Pre1, DoANOVAOneWayFullGr_Pre2, DoANOVATwoWay and DoANOVAThreeWay. Neighbouring entries such as the z-test use the other slot, with nullptr in the member position and a free function after it. The one-way code still goes through OutBufIntf, SelSources, RowReference and LabelsInFirstRow. So these handlers cannot run from a plain context, and their tests have to fill in the global SelSources.

I'm moving the one-way procedures into free functions that take a const TRunContext&. Inside the one-way file, each helper receives the context, and the styling helpers (BottomBorder, ItalicCentredRow) receive the output sheet. The helpers stay in the anonymous namespace. The public Do functions sit outside it so the handler table can reach them through a new one-way header. The two-way and three-way forms are being reworked in the factorial file in the same way, so the table needs that header too.

In the table, each of the five entries gets nullptr for the member slot and the free function in the next slot. That matches how the already-migrated entries are written, and it avoids keeping member wrappers that would only forward the call. Everything else in those entries stays as it is: ids, help ids, titles, input kinds (0x17, 0x13, 0x10003), the "No Interaction(s)" option and the value 80.

One part needs care: naming the groups. ReadSeriesList used to apply the labels flag itself. Now I read the raw labels and build each name with LabelledSeriesName and Context.LabelsInFirstRow. A column without a label falls back to "Series c + 1". Any labels vector shorter than the data has to be handled. The read error still fires when there are fewer than two columns or the first column has fewer than two values. A refused read still cancels the run, now through Context.Out(). ReadNamedSeries keeps its fallback: it uses the row's DefaultName when the reader gives back an empty name or just the reference.

The existing one-way tests become ContextProcedureTest cases that call the free functions with Context() and clear Rows instead of SelSources. They should still match the R results for balanced data (plantgrowth) and unbalanced data (chickwts). They should still check that F is missing when there is no spread within groups, that a one-value first column is refused with the "Cannot do the analysis" message, and that the post-hoc and range tables still report significance.